Two problems with the acquisition run. First, whether a run is stopping is kept as a number in the shared instrument state, where 0 means "running" and -1 means "stop". The connection window and several tests read or write it directly. It is easy for code outside the run to end a run or leave a stale value behind. Only the run itself should own that state, and others should be able to ask it whether it is stopping. Second, while a dropped meter is being reconnected, each try can stall the instruments that are still working for a full traffic timeout. Reconnection tries should be quick, and a meter that comes back should get its normal timeout again.

Today the run loop in AcquisitionRun keys everything off state_.instruments.stop_requested. prepare() sets it to 0. stop_run(), instrument_failed(), end_sequence() and the all_finished() branch set it to -1. run_loop(), wait_or_yield(), take_requests() and read_fetch_reply() compare against -1. The value lives in shared state, so ConnectionController::show_bound_slots also writes -1 after calling view_->stop_run(). Tests seed it with 0 and assert on it, and their event hooks read it to decide whether to press Stop.

That makes the stop decision something any holder of the state can change, with a magic-number encoding. I want the flag to belong to the run: a plain bool member, false when prepare() starts a run and true wherever it is set to -1 today. A read-only stopping() accessor lets tests and the form ask. I keep the same set and test points so the loop behaves as before, including Stop staying usable during a long fetch reply and the yield path in wait_or_yield. Making it atomic would be a needless change: request_ is already the cross-thread channel, and take_requests() turns it into stop_run() on the run's side.

The other code needs to follow. The connection controller's extra write goes away. view_->stop_run() probably reaches the run's stop_run() and sets the flag there anyway; I still need to check that path. Tests that seeded or asserted stop_requested drop those lines. Hooks switch to !run_.stopping() or !form_->bench().stopping(). The graph test that asserted "stays stopped" through the number now checks that no run is active. The header gets the member and the accessor.

For reconnect(), the new session currently gets kTrafficTimeoutMs before *IDN? and cal:sec:serial? are sent. A meter that is still absent costs a full traffic timeout on each query. That happens inside the loop, so the healthy instruments wait too. I'll add a kReconnectTimeoutMs of 1000 ms for the identity queries, since a meter that is back answers at once. Once identity and serial match, I restore kTrafficTimeoutMs on the stored session before pending setups are resent, so normal traffic keeps its usual patience. I take transport_.hold_bus() for that restore so it does not interleave with other bus traffic, which probably matters.

Edge cases: if identification fails, the session keeps the short timeout and reconnect() returns false. The next try reaches the same identity queries again, so nothing later runs against it with the short value. I should check that a successful path never sends setup commands before the restore. For the stop flag, instrument_failed() sets it after stop_run(), which already sets it, so the order stays harmless. prepare() must clear it before the failed() check so that a failed read-back still ends stopped.

Tests should pin a few things. Stop pressed through the hook ends the run, and stopping() reads true afterwards. A failed read-back during binding still stops and shows "Timeout". In the keep-logging scenario, the working meter keeps advancing its scan number while the dropped one is retried, and the returned meter is left with the traffic timeout.